Today every call into the token library goes through one lock shared by the whole program. Calls for tokens on different readers therefore never overlap, so the production line burns one token at a time even when several readers are attached. Our own library can serve separate readers concurrently, and when it is loaded each reader should get its own serialisation. A vendor's library, or any library that does not declare this capability, must keep the one-call-at-a-time behaviour.

Each call site takes g_tokenLock around a read, or around CardVerify together with the operation it opens. That covers the command-line read, the dialogs, the verify-then helpers and the production line's WriteSeed. The header comment explains why the lock is global: nobody knows whether a vendor's library allows calls for different readers side by side. The lock only needs to be per reader when the library says that is allowed. So I have the library declare it through an optional CardParallelReaders export that returns nonzero. ReadersRunInParallel checks that the export exists and what it returns. TokenLock(reader) returns g_tokenLock when the answer is no. Otherwise it returns a mutex held in a static map keyed by reader name, which is guarded by its own table lock. Each entry is a unique_ptr, so a reference stays valid while other entries are added. Entries are never erased, because a caller may still hold a lock. Every g_tokenLock site switches to TokenLock(reader).

The loader test should check that our library reports parallel readers. Repeated calls for the same reader should return the same lock, different readers should get different locks, and none of them should be g_tokenLock. The test where an export is missing should show that ReadersRunInParallel is false and that every reader maps to g_tokenLock.